The clipboard text functions currently swallow every exception and quietly report "nothing found" or "failed". That hides real errors, such as allocation failures, from callers. Exceptions should propagate to the caller instead of being turned into ordinary failure results.

Right now clipboard_unicode_text wraps read_text in a catch-all. It clears the output string and returns ClipboardRead::Nothing on any exception. set_clipboard_ansi_text does the same around detail::on_gui_blocking and returns false. The comments say these catches exist for std::bad_alloc, but catch (...) also absorbs anything else, including whatever on_gui_blocking might rethrow from the GUI thread. A caller can't tell an empty clipboard or a refused write from an out-of-memory condition or a logic error. I'm removing both try blocks. The normal-path behaviour stays: text is cleared up front, cleared again when the result isn't Found, and done reports whether the lambda ran.

One consequence is that when read_text throws, text may be left partly filled. The contract becomes "on exception, contents unspecified". I should check whether these functions or their callers are marked noexcept, since throwing through one would terminate. Callers that relied on the swallowing need a look too. A test should check that an exception thrown inside the read or the GUI call reaches the caller, and that the Found/Nothing results and the true/false results stay unchanged.